Some test and benchmark inputs build their JSON documents from string literals full of escaped quotes. They are hard to read and are flagged by the project's style and lint checks. I want them written cleanly, with exactly the same documents and the same behaviour.

In the reader memory test, LongTablesExportsAndDocumentsStopAtTheirLimits builds an EnzymeML document. It joins an opening fragment full of backslash-escaped quotes, the ",1" piece repeated 2000000 times, and a closing "]}]}]}". The test then expects refusal to report the column 2000059 and the 1000000-number limit. Those escapes make the prefix hard to check by eye. A lint rule that prefers raw strings probably flags it too. The benchmark's enzymeml_16MB_numbers case uses the same construction with 8000000 repeats.

I'm switching the prefix to a raw string literal, R"(...)". It contains no ")\"" sequence, so the default delimiter works. The text must stay byte-for-byte the same, because the expected column number depends on the prefix length. The existing assertion already checks that. In the benchmark I'm also making the same literal change and replacing <stdlib.h> with <cstdlib>. I'm also dropping const from the local in Folder::write so the return can move. Only formatting, the include and that const should change.